The clipboard benchmark only measures a 6000x4500 picture of pure noise. It says nothing about what users actually copy, which is drawings: mostly one background colour with a few strokes. The served PNG is now meant to be compressed when the picture allows it, so the benchmark has to show two things for ordinary drawings. First, how large the PNG is compared with a normal deflate of the same pixels. Second, whether serving it still keeps the window responsive. It should cover a small drawing and a large drawing, report the results alongside the noise figures, and state clear goals for them.

Today main fills a 6000x4500 picture with seeded noise and copies it. It then runs one inline loop of kRounds: a copy read as image/png twice, then a new copy read as image/bmp. Failures are threaded through a `sound` flag that the later reads and checks test. The table prints one row per request kind, and the goals compare PNG stall and serve time against BMP, and the paste of the own copy against memcpy. Noise is the worst case for serve time and cannot be compressed at all. So the figures say nothing about how well the PNG compresses a drawing, and that is now the point, since the served PNG is meant to use a palette or deflate where the pixels permit.

I want the same request sequence run on several pictures, so I will move the loop into a function, ServeRounds. It takes the form, xclip, the file, the shared Ticker and three Figures, and it returns false after printing its error. It takes its own copy of the picture to check the round-0 reads against. An early return is cleaner than `sound` for this part. I will still keep `sound` for the paste checks that follow. Because the noise run also returns 1 on failure, the behaviour there does not change. The Ticker has to be created before the drawings run, not just before the noise run.

For the drawings I will use NewBlankPicture at 800x600 and at kWidth x kHeight, and fill them with FillDrawing from a bench header shared with other benchmarks. That gives me the "pupil's drawing" without writing a pattern inline. Each Drawing holds its own Figures and a level-6 reference size.

The reference size needs a fixed baseline that does not depend on what the served encoder does. I will rebuild the PNG's raw rows the way a plain RGB PNG without filtering would: a zero filter byte, then R, G, B for each pixel. I will compress those rows with zlib's compress2 at level 6, using an output buffer of compressBound size, and link zlib directly. The zlib stream adds a small header, and the PNG container adds IHDR, CRCs and so on. On large pictures that overhead is negligible, and on 800x600 it is still small next to a 1.5 limit. Unfiltered level 6 is a fair bar: a served PNG that reaches it is about as good as a common encoder without heavy searching. I considered measuring against Qt's own PNG writer, but that would tie the goal to Qt's choices and its speed.

The output also changes. The name column widens to 34 characters and takes a QString, so each drawing can print its png, png-again and bmp rows plus a level 6 row with only the byte count. The noise rows get a "noise," prefix. I will add goals for PNG bytes against level 6 at most 1.5 for both drawings, and PNG stall against BMP stall at most 2.5 for the large drawing, through a small `goal` helper. The old noise goals stay, and stallMet is folded inline. New RESULT lines carry the ratios and the large drawing's stall medians in milliseconds, so regressions can be tracked.

There is an edge case in the bytes ratio: level6 can never be zero for a non-empty picture, so the division is safe. Running the drawings first means the noise picture is built after them, as before. The drawing checks rely on SameAs inside ServeRounds, which confirms that the PNG decodes to the picture and that the two reads are identical. The unit test separately pins the size bounds per kind of picture.